The CLI loader's tests never check a load through a USB-serial adapter, whose latency timer holds each reply before passing it on. Real users mostly load through such adapters, so we need proof that a load still finishes, slower but intact, when every reply is held that way.

This file holds a parameterised table of Outcome cases. Each case gives a name, options for the simulated device, the CLI's command line, the expected exit code and an expected message. It already covers auto-baud, a simulated run, an unanswered start and missing files. The simulator is gaining a latency option that holds bytes towards the host until a set time after the first of them, or until a packet's worth is waiting. What is missing is a case that runs the real loader against that behaviour.

I'm adding one row instead of a separate test. It uses "--latency-ms 16 --wire-baud 115200", the common adapter default on a paced line, with "-q --baud 115200 --timeout 5 --port PORT FILE", and expects exit 0 and an empty message. It should confirm that delayed replies don't run into the host's timeouts and that no retry path corrupts the load. Speed goes in the bench, not here.